When the link drops just as an exit is committed, the exit time usually reaches the server, but the answer to the commit never comes back. The exit then has to stand, and the user must not be shown a communication failure for it. This has to hold both when the run knows its row's Id and when it finds its row by the values it inserted. Today this case is not handled or tested.

The login side already deals with a lost commit answer. After the insert, `filaGrabada` asks at read committed whether a row under the new identity exists. `RegistraEgreso` has no such check. I take it that it runs its UPDATE through the ordinary statement path, so a link that dies at the exit's commit probably comes back to the user as a failure, even though the exit time is stored.

I plan to widen `filaGrabada` into a general `hayFila(condicion, valores)` and keep `filaGrabada` as a thin wrapper over it. The exit then asks `egresoGrabado`: does the row named by `fila` hold the exact EGRESO this exit wrote? `fila` is either the numeric Id or the `SELECT MAX(ID) … WHERE EGRESO IS NULL AND …` subquery. The write goes into its own `db::Transaccion` with a silent notice, and `confirma(grabado)` settles the unknown outcome. I could instead check only for a non-null EGRESO, but then a time written by an earlier exit would answer for this one. Matching the written value is tighter.

The test uses `RecordingOpener`. A first exit counts its calls, and the exit time is then cleared. A second exit is cut right after that many calls, which lands on the last statement, so its answer is lost. I expect exactly one cut, no message boxes, and the stored time to be 19:40 when the Id is known or 19:41 when the row is found by its values. Between the two passes EGRESO is reset to NULL so each pass starts from an open row.